When a channel sits near the centre and has to follow the receiver's DC offset, the engine decodes the whole recording in one streamed piece. This wastes every core but one. Those channels should split across workers like any other. Every stretch should then take the same DC offset that a one-piece decoding would.

Right now planStretches clamps the per-core duration between the shortest and longest seconds and turns it into a sample length of at least 1. It knows nothing about where stretches may start. The engine sidesteps the DC-offset problem by falling back to a single stretch whenever followsDcOffset(p) holds. If the offset is instead found afresh on a fixed grid and only carried forward from one grid point to the next, a stretch that begins on that grid reproduces the one-piece result. So I want planStretches to take a grid and make the length a whole number of grid steps: round the length down to a multiple of the grid, and use one step whenever the clamped duration is shorter than a step. A grid of 1 or less must act like today, so I default the parameter to 1 and clamp it to at least 1.

Rounding down matters because it keeps stretches within the longest limit. It can still fall under the shortest limit, though, which is fine since the grid takes precedence. In the engine, I set dcRestartEvery and dcRestartPhase from dcRestartSeconds and the reach/sameBlock offset, and I drop followsDcOffset from the one-stretch condition. The tests should cover the grid cases: a length rounded down to 8 s on a 2 s grid, the longest limit not on the grid, the shortest limit not on the grid, and a grid step longer than the clamp. Each should check the resulting count and workers.